The startup benchmark that measures how long Magniva takes to show its first frame keeps all of its process handling to itself: starting a program with extra environment, giving it a pipe as descriptor 3, waiting for it to exit, and timing the first byte on that pipe. Other benchmarks now need to start Magniva, or the device tool, and time starts the same way. Copying this low-level spawning code into each of them would let the copies drift apart and make their numbers hard to compare. The process start and timing logic should be shared so that every benchmark measures starts identically.

Right now this file defines three private helpers in its anonymous namespace. `spawn` builds argv, appends the extra environment to a copy of `environ`, maps an optional pipe end to descriptor 3 and can send stdout to /dev/null. `reap` waits for the child and returns its exit status. `seconds_to_first_byte` reads the pipe until EOF and notes when the first byte arrived. `MagnivaDevice` uses them two ways. It runs the device tool quietly to install the build and checks for exit 0. In `start_once` it opens a close-on-exec pipe, takes the clock, spawns the program, closes its own write end, reads, reaps, and returns the seconds only when the exit status is 0. `trivial_program` times spawn plus reap of /bin/true as the floor against which Magniva's start is compared.

None of this is specific to Magniva, and it is the part most likely to be wanted elsewhere. The device wrapper in another benchmark is gaining a `root()` accessor, probably so that a second benchmark can point the device tool and Magniva at a device it has filled with data. That benchmark needs the same install step and the same first-frame timing. I move the helpers into a shared support header, `bench/support/ProgramStarts.h`, under a `program_starts` namespace. It offers three task-level calls rather than the raw spawn and reap pieces. `run` starts a program and reports whether it exited cleanly. `seconds_to_frame` takes a program and its environment and returns seconds to the first frame, or a negative value. `trivial_start_seconds` returns the /bin/true start time, negative on failure. That keeps the pipe, fd and posix_spawn details in one place and out of each caller. I considered exporting `spawn` and `reap` as they are, or a base class for device benchmarks. But each caller really does only these three things, and free functions fit the existing `using` style in these benchmarks without tying device wrappers together.

The subtle details have to move unchanged. The parent must close the write end before reading, or EOF never comes. The pipe stays close-on-exec while the dup2 onto descriptor 3 gives the child an inheritable copy. The clock starts before the spawn. The child is reaped only after the read, so waiting for exit stays outside the frame timing. A start counts only if the child exits with status 0. The install run should keep its stdout silenced so the tool's output does not clutter benchmark output. For /bin/true the measured span still covers spawn through reap, as today. Failure stays a negative number, so `start_once` keeps its contract, and the constructor's `start_once() >= 0` check still works.

In this file, `start_once` becomes a one-line call with `program()` and `env()`. The constructor's install becomes a single `run` call assigned to `ok_`. `trivial_program` skips with the same error when the returned seconds are negative and otherwise passes them to `SetIterationTime`. The posix headers, `environ`, `<chrono>`, `<cerrno>` and the local `Clock` alias can go.

Outside this file, the new support code has to be built into whatever the benchmarks link against. The build rules for the support directory still need a look.

To check it, the benchmark should report the same kind of times as before for both the trivial program and Magniva. A failed install should still leave the device not ok. /bin/true failing should still skip with "/bin/true did not run". The second benchmark should use the same calls rather than its own copy.